The "Why is this line not in File #n?" dialog says what differs in a terse tag form, such as "differs in: letter case" or "blanks or tabs at line ends". It never says what to do about it. It also cannot explain a line that differs only in a tab against a blank inside the line. Each look-alike should instead get a plain sentence. That sentence should name the option that would make the two lines match, or say that no option does. A screen reader should hear each look-alike with how it differs, and Ctrl+A then Ctrl+C should still copy the whole answer as text.

Today the dialog puts its whole answer in one read-only QPlainTextEdit. The test reaches it through findChild, checks its accessible name and description, and checks that it is selectable by keyboard. Each look-alike ends with a line like "differs in: Windows-1252 bytes against UTF-8" or "differs in: letter case, blanks or tabs at line ends". Those are the engine's reason names. They tell the user what differs but not which switch to flip. A screen reader also gets the whole answer as one blob.

I am rebuilding the dialog as a QListWidget with one item per part: the caption with its line, the count, and then each look-alike. Each item carries its own accessible description, and that is what a screen reader should hear for a look-alike. I could keep the text box and just reword the notes, but then the reader still could not move from one look-alike to the next. It also could not show the line marks the header comment promises. Moving to a list means the test must prove that copying still works. I am replacing the keyboard-selectable check with Ctrl+A and Ctrl+C on the list, then comparing the clipboard with the shown lines joined by newlines. The clipboard is read through GetClipboardText, so the test now includes desktop/Clipboard.h and no longer needs QPlainTextEdit.

The wording changes per reason. Case alone becomes "Differs only in case: turn off Match Case." Blanks at the ends alone become "Differs only in blanks at the ends: turn on Ignore Blanks At Line Ends." When both apply, the two are joined into one sentence with both actions. A line that differs only in how its characters are written points to Look-Alike Lines Match. In the test, that sentence now stands where "Windows-1252 bytes against UTF-8" stood, for both directions of the Windows-1252 and UTF-8 pair. I keep that sentence in a local lookAlike string so the two rows cannot drift apart.

The engine is gaining steps for control characters and for runs of blanks and tabs inside a line. So a tab against a blank in mid-line now has a reason, but no option in the comparison covers it. Its note has to say so outright: "Differs in a tab against a blank inside the line; no option makes them match." I am adding a row for "red\tapple" against "red apple" to pin that down. The old trailing-tab row stays, with its new sentence.

Some edge cases shape the checks. The rows "none comes close" and "after Clear All Results" have fewer than nine shown lines, so the per-item description check must only run when shown.size() > 8. In the other rows, shown[8] is the note of the first look-alike, which lives in item 2. I compare with startsWith on the trimmed note, because the item description probably puts the marks after the sentence. The whole-list description stays as before: the first caption without its colon, then ". ", then the count line. Escape must still close the dialog from the list.

Beyond this test, the dialog's Text() has to join its parts with an empty line, matching what Ctrl+C produces. The engine's reason table and its own tests change alongside. That includes the nearMissReasons cases, which tie each difference to its phrase. The test here should pin the exact sentences, their order under the count line, and the copied text.